Beatwise can only be used by opening its window, so questions cannot be produced from a script or a terminal. Running `beatwise --questions N` should print N questions to standard output with no window and no sound setup, and report errors on standard error. This makes the question generation usable from a terminal and scriptable.

Today main builds a QApplication straight away, names it Beatwise, hands the arguments to midi::setUpSound and then goes on to the window. Every run of the program therefore needs a display and takes part in sound setup, even when the caller only wants text. I want a separate path chosen before any of that. When argv[1] is exactly "--questions", I create a plain QCoreApplication so no GUI is needed, wrap stdout and stderr in QTextStreams, and pass every argument after the program name, "--questions" included, to a new runQuestionsCommand. Its return value becomes the process exit code. Checking argv directly, before constructing any application object, keeps the GUI startup path the same as it is now.

I write the command in its own unit that takes a string list and two streams, and does not touch the real console. A test can then pin down the output for a given N, error messages and a nonzero exit for a missing or bad count, and the handling of extra options. I still need to look at how unknown options should be rejected, and add the new source file to the build.